The FWD data step's regression plot helpers, such as PlottedTrial, PlottableSensor, ShownSensorNumber, MarkPlotViewed, PlottedR2, DrawRegressionPlot and RegressionPlotDrawing, are declared in the global namespace. They also lean on calibration types like CalibState reaching them unqualified. The calibration data types now belong to their own namespace, and the FWD data step's code should do the same. That keeps its names from colliding with other steps and makes clear which layer each name comes from.

Right now this header declares its plot helpers and the RegressionPlotDrawing struct at global scope. It refers to CalibState with no qualifier, and the matching source file does the same with TrialRec, ProcedureCode, CalibLimits and ManufacturerCode. With the calibration types moving into calibdata, those bare names will no longer resolve. Fixing only that would still leave the FWD data page's own helpers global, where a plot function of another step could clash with them. So I wrap the whole header and its source in namespace fwddata. The source's anonymous namespace goes inside it. I spell out calibdata:: on each type rather than adding a using-directive, because a directive in a header would leak into every includer and defeat the separation. One long DrawRegressionPlot signature gets rewrapped.

The behaviour must not change at all. PlottedTrial still returns count - 1 only when 1 ≤ count ≤ MaxTrials. PlottableSensor keeps its bound at the lesser of the sensor count and MaxSensors. KUAB still shows sensor numbers from 0. The rest of the FWD data step has to move too: the frmGetFWDData form, which also needs drops:: for ctrlHtDropArray and calibdata::pages, and the reject-trial and interim-save helpers. Callers outside the step, such as the plot form, probably need fwddata:: qualification, and that still needs a look. A test only has to compile against the qualified names and pin down the existing results: the PlottedTrial bounds, PlottedR2 returning 0 when there are fewer than two drops, and the KUAB numbering.